Trimming a GPX file and joining several GPX files both decode the whole file to text before finding the track points, and then encode it again when saving. That is wasteful for large recordings. Whatever the recorder wrote around a point should come back byte for byte, not re-encoded. I want these tools to work on the file's UTF-8 bytes directly. Malformed input must still be refused with an error, and no half-read points, because a cut or join must never produce a broken file. That includes mismatched or missing end tags, stray text after the root, bad attributes and truncated tags.

Right now SaveTrimmedGpx and JoinGpxFiles read the file, pass it through GpxBytesToText, and give the resulting QString to ScanGpxText. That function walks it with QXmlStreamReader to record where each trkpt begins and ends, its time text and the namespaces around each trkseg. CutGpxPoints then builds a new QString from those offsets, which is encoded again on the way out through Utf8WithBom. For a big track the whole document lives in memory as UTF-16 next to the raw bytes, and everything is decoded and encoded only so that slices of it can be copied.

I want ScanGpxText to take the QByteArray as read and CutGpxPoints to return a QByteArray. Then the callers just hand over in.readAll() and write the result. The layout types follow: offsets into bytes, a name length instead of a stored qualified name, a time range instead of a copied string, and byte arrays for prefixes and namespace names. Namespace values in attributes need their entity and character references resolved before lookup and re-escaped when written out. Whether Utf8WithBom and JoinGpxTexts already accept bytes still needs a look.

The obvious alternative is to keep QXmlStreamReader and feed it the bytes. But its offsets are probably counted in characters, not bytes, so every begin and end would have to be mapped back through the UTF-8, and that means decoding anyway. So I am writing a small byte scanner. It only needs to understand tags, attributes, comments, CDATA, processing instructions and the DOCTYPE. The price is that the scanner now has to do the well-formedness checking the reader did for free. The header promises that the result is as well-formed as the input, and that promise is only honest if bad input is turned away.

The edge cases are the places a naive scan on '<' and '>' goes wrong. A DOCTYPE internal subset may hold an entity value containing '>'. A CDATA section may contain '<a>', and a comment may contain '<'. Comments and whitespace after the root element are allowed, but text or a second root are not. On the refusal side I must reject:
- empty input
- a mismatched end tag
- an unclosed root
- an unterminated comment that swallows the end tag
- unquoted attribute values
- two attributes with no blank between them
- a raw '<' inside an attribute value
- a tag cut off at the end of the file

The existing test with points on one line moves to byte literals. Its checks stay the same: the extension element and the comment survive the cut verbatim, and the cut output parses back to two points. The parse back goes through QString::fromUtf8 because parseText still takes text.

I want a new data-driven test that runs ScanGpxText over those inputs. It should check ok() against the expected value. It should also check that a refused document reports no points at all, so nothing half-scanned leaks out, while an accepted one reports exactly its single point. For each accepted document, cutting every point should still yield a well-formed file. That proves the scanner's view of comments, CDATA, processing instructions and the DOCTYPE is consistent with where it thinks elements begin and end.